The XML registry file that TRegistry keeps loses what users put into it by hand, and handles unusual files poorly. Comments written before, inside or after the root element should survive the program's saves, in their places. A large file should not be read again on every access while it is unchanged, yet a change made by another program must still be seen. A symbolic link should be written through and stay a link. A read-only target should be refused with a message saying it is read-only. A FIFO under the file's name should be reported at once rather than hanging the program.

This test file covers TRegistry against a real file on disk. It already checks that a file that cannot be used is reported and never written over. It says nothing about comments, about how often the file is read, or about links, read-only targets and special files. The work underneath happens in shared code. The settings XML reader currently opens with a plain QFile, and save-through-rename also lives in the shared file layer. So most of the fix sits there, and this file has to pin down what TRegistry shows to its callers.

The missing behaviour has a few likely causes. A save that rebuilds the document from keys and values probably drops any comment nodes it never kept. An open that happens on every get or set re-parses the whole file each time. Saving by writing a temporary file and renaming it over the name replaces a symlink with a regular file, and it ignores the target's read-only bit. A blocking open of a FIFO waits for a writer that never comes. The shared reader is moving to a non-blocking open followed by an fstat check, and it refuses a folder with "es una carpeta" and anything else that is not a regular file with "no es un archivo regular". A stamp of the file (device, inode, size, mode and more) is being added so that a reader can tell whether the file changed.

For comments, I write a file by hand with one comment before the root, one inside it, one inside a Clave and one after the root. I then set a value through SetRegistryData and check that all four comments are still in the text. The first must still come before `<Registro>` and the last after `</Registro>`. A fresh TRegistry must still load it with an empty LoadError and read back the value, so keeping comments cannot cost validity.

For reading, I need a count I can observe, so TRegistry gets a FileReads accessor. Opening reads the file once. Twenty gets leave the count at one, and the registry's own save also leaves it at one, because a save should update the stamp it holds rather than force a reread. A second TRegistry on the same path then writes a new value. The first instance must see that value, and its count must be exactly two. The stamp comparison is what allows both halves: no needless rereads, yet outside changes are noticed.

For links, I make path() a symlink to real.xml. After a save, path() is still a symlink and real.xml holds the value. Then I make real.xml owner-read-only. Loading must still succeed, and a set must throw ERegistryException whose message contains "sólo lectura", with the bytes of real.xml unchanged. The call stays in the try block with a FAIL on the success path, because the refusal has to be an exception and not a silent no-op. For the FIFO, I remove the link and run mkfifo at path(). LoadError must name it as not a regular file, a set must throw, and lstat afterwards must still report a FIFO, so the save did not rename a regular file over it.

This test needs `<sys/stat.h>` for mkfifo, lstat and S_ISFIFO, which ties it to POSIX as the sibling tests do. The config store and the file-saving tests get matching cases, so all three layers agree. If the FIFO case ever hangs, the non-blocking open in the shared reader is the first place I would look.